Every lesson load fsyncs its copy of the map into Current.Fue before renaming it into place. That is right for the program, but headless runs and fuzz targets pay the flush on every load for a throw-away copy. Tools should be able to skip the flush. The file must still be replaced whole, and the program's behaviour must not change.

Today ReadLesson hands the parsed bitmap to WriteMapCopy. That function writes the bitmap to a temporary name beside Current.Fue and always calls fsync before closing and renaming it over. The rename is what keeps the file either the old map or the new one. The fsync only protects against a power cut, which a tool's scratch run doesn't care about. So I want one knob that drops the fsync and nothing else: the same temporary name, the same rename, the same errors reported.

I'll add a two-value enum that ReadLesson takes with a Durable default, so the menu's open and reset paths probably stay as they are. I prefer an enum to a bare bool because call sites then read clearly. WriteMapCopy gets the value too and skips fsync only for Scratch, but errno and close are still checked. LoadHeadlessLesson passes Scratch. A fuzz target could do the same; that still needs a look. The test should load with Scratch and pin down two things: Current.Fue then holds that lesson's bitmap, and the folder holds only that one file, with no temporary left behind.